The feed module's level and gain maths relies on the standard library's pow, log2 and log10. Those functions are not guaranteed to give bit-identical results across compilers, standard libraries and platforms. As a result, the injected feed level, the haze share and the ducking target can differ slightly from one build to another, and the rendered output is not reproducible. This module's gain arithmetic should give the same results on every supported build, in line with the other modules being brought onto the project's shared maths routines. Its behaviour should otherwise stay exactly as it is.

The feed module works out its injection level from several transcendental calls. hazeShare scales its share by a log2 ratio once hazeRateHz is above 0.8. The level function turns the decay time into a per-pass gain with a power of ten. It converts the bloom level and swell hold into power using pow and log10. It builds a margin from two cubes and takes a -1 dB budget as 10 to the -0.1 before converting back to dB. In controlTick, the ducking target is a float power of ten driven by loudness. All of these currently go to std::pow, std::log2 and std::log10. The standard leaves their accuracy to the implementation, so two builds can disagree in the last bits. Through the feedback loop those small differences can grow into audibly different renders. They also break any test that compares output exactly.

The project has a maths header in its blocks, and the bloom module, the filter helpers, the input analyser and the parameter mapping are all moving onto it. The consistent fix here is to include the same header and route every pow, log2 and log10 in this file through the maths namespace. I could wrap things locally or pin a particular libm. But one shared set of routines means every module agrees, and a later accuracy fix lands everywhere at once. std::sqrt stays as it is: IEEE requires it to be correctly rounded, so it is already reproducible. std::isfinite and std::min/max/clamp are not affected. std::cbrt in the margin also stays std for now. Whether it should get the same treatment is something I still need to check against what the maths header offers.

I have to watch the overloads. The duck target calls pow with float arguments and expects a float back. The log10 in the bloom term takes the float result of std::min(1.0f, swellHold). The log2 calls take doubles, including the constant 2.5624999403953552. The maths functions need float and double forms that match how the std versions resolved. Otherwise silent promotions or narrowings would shift results, which would defeat the purpose. The guards must stay exactly as they are: the hazeRateHz > 0.8f test, swellHold >= 0.001f together with the finiteness check on bloomDb, budget > 0.0001 with its -40 dB fallback, and the final isfinite test on the target. With those guards in place the maths routines never see log of zero or a negative budget from these paths.

Nothing else in this file needs to change beyond the include and the rerouted calls. The other modules are being converted at the same time, and I should probably grep for any remaining std transcendental calls in the audio path so none get missed.

A test should pin the feed target, the haze share and the duck target to fixed expected values at a few representative settings. Those settings should cover a haze rate below and above 0.8 Hz, a swell hold below the 0.001 threshold, a bloom level that drives the budget under 0.0001, and full loudness for ducking. Exact comparisons there will catch any build where the values drift.